When a parser plugin is run over a statements folder and the same statement sits in two files, both are stored. This happens when one file is copied under a second name, and also when the same rows are saved with different line endings. Today the later file replaces the earlier one's statement, yet both files report their rows as stored, so the run report counts money twice while the database holds it once. The same statement in different bytes is not recognised at all. Each statement should be stored once, from the first file. Any other copy should be reported as a repeat of that file, with no rows counted.

Right now `store_statement` hashes the bytes and asks `store::statement_plugin` which plugin stored that hash. It only skips the file when a different plugin owns it and `replace_other` is off. In every other case it parses the file and, unless no rows were read, calls `store::save`, which replaces the statement under that hash. With a.csv and b.csv holding the same bytes, b.csv therefore overwrites a.csv's row in statements. That is why the current test expects the file_name to be "b.csv". Both entries still report 4 transactions and 2 categorised, so the report double-counts. A copy with CRLF endings gets a different hash, so the hash check never sees it and it is stored beside the original.

I want the earliest file to keep the statement. A later file with the same hash should come back with a path naming that stored file, zero rows, and `stored` left false. So the lookup has to return the stored file's path, not only the plugin. From there, the file repeats only when that path is a different file that is still present. If the stored path is this same file, it is an ordinary re-run. If the original is gone, the newcomer should take over. For statements with different bytes, I can reuse the pipeline's `repeated_statement` check. The pipeline tests already use it to store a statement in two files once, and it compares sender and rows, not only rows, so two accounts with equal rows both stay stored. That means `RunInputs` needs the statement folders, which I build with `statement_folders(accounts)`. I prefer this to writing a second comparison just for the plugin run, because then the pipeline and the plugin command agree on what counts as a repeat.

One edge case matters. A copy may already be stored from before the two files were recognised as one. When a parsed file turns out to repeat another statement and its own hash is also stored, that stored copy has to be removed, so the money is counted once.

The report type gains `repeat_of` on `RunFile`, and the JSON gains a "repeatOf" key after "storedBy". The header comment that lists the key order must change, and so must the `run_plugin` description.

The tests should pin down several things. The nested-folder case in the first-run test becomes a repeat of a.csv. The key-order check includes "repeatOf". For same content under two names, a.csv stays stored across two rounds, so the run stays stable. A CRLF rewrite c.csv is reported as a repeat of a.csv with zero transactions, and statements still holds exactly one row. Comparing whole `RunFile` values lets the test also confirm that `stored` stays false for the copy.